When a recording stops, the sound streams close at once, before the file is finished. The last pictures can therefore end up in the file without their sound. The streams should stay open until the capture finishes and its file is closed, so that the recording keeps all of its sound to the end.

Today the fixed-length recording test expects `streamsOpen` to be 0 as soon as the stop path returns to Idle. At that point the row has already been added and the session is still alive, since the stop path does not wait. So the sound streams are closed while the capture session is still writing the file, and any audio that belongs to the final pictures can be cut off. The session already lives until `OnCaptureFinished` arrives for its id. The streams should follow that same lifetime and not close at stop time.

I'll change the expectations so that right after stop both streams are still open (`streamsOpen` is 2), and so that once `OnCaptureFinished(lastId, outputPath)` runs, `sessionsAlive` and `streamsOpen` both drop to 0. The controller's stop and finish handling has to change to match. A second F9 while idle must still return false. Alongside this, a window test that stalls the UI thread checks that no sound is lost in the file.